The Peak Search dialog doesn't say what its threshold is measured from. An empty search leaves a silent list. Found peaks can only be added to the table, never put in its place. I want the threshold explained, a visible "no peak found" result, a choice of search method with its noise factor, and a remembered "Replace current peaks" option.

Today the view only gathers the smoothing and threshold settings through Take and runs the search in OnSearch. Nothing in it depends on the search method, so a user can't tell what the threshold means. Once there is a method choice ("Slope" or "Prominence", stored under [PeakSearch] along with a noise factor and a replace flag), the meaning of the threshold changes with the method. So I'm adding ShowMethod to the view. It updates the thresholdHint text and shows the noise factor field to fit the chosen method. It runs when the dialog opens and again each time the method changes, so the form always matches the setting. The header comment also needs to describe the new contents.

OnSearch needs to add a line starting "No peak found" when the result is empty. The replace checkbox defaults to off and its state is saved on OK. A test should pin down several things. The slope hint mentions height above the lowest point in the range. A huge threshold yields the no-peak line. Without replace, the peak count grows by the number found; with it, the count equals the number found. The checked state persists into a new dialog.